When an update can't put the new version under the program's name, and moving the old version back fails too, Quellmark is left existing only under its ".old" name. The error doesn't say so, and the user has no program left to start. The error should say where the program now is and what to rename it to.

Right now, if the second rename in install_update fails (next onto exe), it tries to move old back onto exe and ignores whether that worked. It then reports only "couldn't put the new version in place." If the move back also fails, exe is gone and the program sits only at the old path, and nothing tells the user. I want that case to produce its own error. It should include the move-back error's text and the old path's display. It should say to rename that file to exe's filename. I'll remove next first. The single-failure case keeps its current message.

Testing this needs a rename that fails only when the target is the program's name. That lets the move aside succeed while both moves onto exe fail. So install_update should take the rename as a parameter that defaults to rename_path, declared in the header as a std::function. The test should check the message prefix, that held.exe.old still holds "old program", and that held.exe.new is gone.